The EIB/KNX installation tab opens only a waiting placeholder, so installers cannot set up the EIB/KNX input and output variables from the installation menu. The tab should open a real EIB/KNX settings page that works like the other working installation pages.

In Onglets_installation the EIB/KNX entry is an ATTENTE placeholder. It is bound to the TPage_attente global Form_Inst_EIB with id 27 and help id "ID_HLP_INST_EIB". The real form now exists as TForm_Inst_EIB in eib/Inst_EIB.h. So I include that header and make the tab a Page<TForm_Inst_EIB>(Form_Inst_EIB), which is the form the other implemented tabs probably use. That means the old TPage_attente declaration and definition of Form_Inst_EIB have to go, so the name now resolves to the real form. The status text stays "Paramètrage des entrées-sorties EIB/KNX". The Image_centrale layout gets comments grouping the EIB blocks, probably to match what the form reads and writes.

The page has no help topic of its own. Opening it should therefore leave Id_aide as it was rather than setting "ID_HLP_INST_EIB". In the menu test, the EIB case gets a null help id. The test then records Id_aide before the click and expects it to be unchanged whenever the help id is null. It still checks that the page id is 27, the status text, and that the page window exists.